A run stop thrown for a stream holds only a view of the file name, which is owned by the stream's record. Any code that keeps a stop after that stream is gone ends up holding a dangling name. The test harness already has to copy the name out and blank it by hand to stay sound. A stop should own everything it reports, so it can be caught, stored and read later. It should also carry its own error line and exit status instead of needing free helper functions.

Today RunStop is a plain aggregate. It has a prnOutOfRange flag, a diagnostic, a unit, and a std::string_view file that, per its own comment, points into the stream's record. stopRun and stopOnPrnOutOfRange throw it by brace-initialisation. The free functions stopLine and stopExitStatus turn it into the standard-error line and the process status. This works while the stream is alive. The Do23 test, though, stores the stop in a std::optional that outlives the reader, so it keeps a separate stopFile string and clears the view. That workaround is the symptom I want to remove.

I could simply change the field to std::string and leave everything else alone. But the aggregate also allows nonsense states, such as a PRN stop with a unit and file, or a diagnostic stop with the flag set. So I'm making RunStop a class deriving from std::exception. It has a constructor for the diagnostic case and a static prnOutOfRange factory, and kind() replaces the bool. The class owns file_, and it builds line_ once at construction. That lets what() return line_.c_str() without allocating, and reportStop can write line() directly. exitStatus() moves in as a member and keeps the existing rule: prnStopCode for the PRN stop, otherwise stopStatusBase ORed with the diagnostic number. The private default constructor keeps the PRN path from leaking a half-filled diagnostic. diagnostic() is documented as meaningful only for the diagnostic kind.

Callers also have to change. reportStop and runProgram construct stops with parentheses and call the members. The Do23, rollover and week-dialogue tests switch to kind(), diagnostic(), unit(), file(), line() and exitStatus(). Do23 drops stopFile and should check file() == "z.log" straight from the stored stop, after the reader is gone. The week-dialogue test pins the exact line text and that the low byte of the status is 24.